With conversation logging turned on, a flood of incoming lines costs more than it should. Every line rebuilds the log file's path and reformats the timestamp, even when lines keep coming for the same conversation within the same second. Logging should add little to flood handling, so the interface stays responsive.

Today `append` calls `pathOf(name)` and `try_emplace` on `m_logs` for every line. It also formats a fresh stamp with `stamp(m_s.now())`. In a flood almost every line belongs to the conversation of the previous line, and many lines fall within the same second, so most of that work repeats itself. I will remember the last `LogName` and its iterator into the map, and return the iterator when the name matches. I keep a single entry rather than a second map keyed by name, because the map stays keyed by path. That keeps the case where two names share one file, and it costs one comparison. The stamp is rebuilt only when a field of `std::tm` from seconds up to year differs from the cached one, or when the stamp is still empty.

`std::map` iterators survive insertions, and an erase invalidates only the erased entry's iterator. So `close` must clear the remembered name when it erases that entry. A failed log stays in the map, so it needs nothing. Without `added` from `try_emplace`, the "log opened" header is written when the log has no waiting text and no file yet. I still need to check that this cannot fire again on an open log between writes. A check should probably confirm that the header appears once per file, and that lines after a close start a new header. I am extending bench_flood with `--log` so it measures a flood with logging on and reports the channel log's size.